Splitting a zip into a multi-part set can produce a set that reads back differently from the source zip. A zip with contradictory records, such as several end-of-central-directory records, can be interpreted in more than one way. The cut parts may then open with other entries than the original shows. In that case the split should fail with a clear error, and no part files should be left on disk. A set that silently differs from its source must never be kept.

Right now, once `writeSplitSet` has checked `partSize` and `cut` has written the parts listed in `names`, it simply returns true. Nothing compares the written set with `singleZip`. The bytes are copied faithfully, but libzip locates the central directory by searching for an end record. If the source contains several end records, or records that contradict each other, the search over the whole single file and the search across the joined parts can probably settle on different records. The set then opens with a different entry list. My plan is to open both sides through libzip and compare entry counts. For the source I use a plain `zip_open` with `ZIP_RDONLY`. For the set I go through `openSplitSet`, so it is read exactly as users will read it later. A failure to open on either side counts as -1, so one side opening while the other does not also shows up as a mismatch. A full byte comparison would only tell me that the bytes are the same, which `cut` already ensures. What matters is how the set is read. Comparing entry counts is cheap, though it is a coarse check.

Because `openSplitSet` is defined after `writeSplitSet`, the helper for the set needs a forward declaration. On a mismatch I remove every file in `names` and report through `setError` that `singleZip` could not be cut into parts holding the same entries. Tests should cover three things. A normal zip must still split and rejoin without trouble. A crafted zip with two end records whose reading changes once it is split must be rejected. After that rejection, no part files may remain.